The setup builder can only compress payload files with deflate. For large installers, LZMA gives clearly smaller archives. Users should be able to choose LZMA when building a setup program, with deflate staying the default. Output must remain the same whatever the number of jobs.

Today BuildOptions carries a deflate `level` (default 12), `jobs` and the other build settings. BuildSetup hands the level straight to PackFiles, and every entry becomes a zlib stream or is stored raw. There is nowhere to say which codec to use, so this struct needs a field for it, defaulting to deflate. That keeps existing callers and tests unchanged. The field's type lives in the entry packer's header, so this header has to include it. I mark `level` as deflate's only, because LZMA always packs at liblzma's preset 9 extreme and ignores it.

Beyond this struct, the command line needs a `--codec` option taking deflate or lzma. It should refuse any other value, and refuse `--level` together with lzma so nobody thinks the level does something. PackFiles and PackBytes need to pass the codec through, and entries need to be marked with the LZMA kind. The existing room of size minus one still applies, and a stream that does not fit is no gain.

Tests should check several things:
- one job and many jobs still give identical bytes under LZMA;
- entries carry the LZMA kind and all verify;
- a text file packs smaller than with deflate.